The AVX2 mixing routines in the song engine's mixer hard-code a GCC/Clang-only function attribute, so the file does not build on compilers without that syntax, such as MSVC. It should build everywhere the project builds, with the AVX2 paths unchanged on GCC and Clang.

Today `mixIntoAvx2` and `mixFirstAvx2` carry a literal `__attribute__((target("avx2")))`. That spelling lets GCC and Clang emit AVX2 instructions in these two functions without enabling AVX2 for the whole file. MSVC rejects the syntax. MSVC also does not need it, because it accepts AVX intrinsics in any function. I replace the literal attribute with a project macro, `LANTERNS_AVX2`. It expands to the target attribute on GCC and Clang and to nothing elsewhere. I prefer that to wrapping each function in its own `#if` block, because one definition serves every AVX2 kernel.

The macro needs a definition, probably in a shared header, and I still need to check whether one exists or whether I add it. I also need to grep for other raw target attributes. Whatever decides at runtime whether to call the AVX2 paths stays as it is, so on MSVC a CPU without AVX2 still must not reach these functions. For tests, mixer output from the AVX2 paths should match the scalar path bit-for-bit, including the negative-zero case that `mixFirstAvx2` handles. The build should also be checked on both compiler families.